The Windows command-line argument reader calls CommandLineToArgvW and LocalFree itself and pulls in the Windows and shell headers. This matches how the system-info code used to talk to Win32 directly. Raw Win32 calls should sit behind one narrow layer so that platform code stays plain Qt and is easier to test. Argument handling must not change.

Right now processArguments ignores argc/argv. It gets the wide command line from GetCommandLineW, splits it with CommandLineToArgvW, skips index 0 (the program), converts each remaining entry with QString::fromWCharArray and frees the array with LocalFree. If the split fails it returns an empty list. The system-info implementation is also moving its GetVersion, ExitWindowsEx and GetComputerName calls behind a win32 header. I want the argument reader to follow that same per-topic layout instead of the older shared win32api.h.

So the Win32 work goes into a win32::commandLineArguments() that returns std::wstring values. That function has to own the null check, skip argv[0] and always free the array, including on the failure path. The Qt side then only maps each value through QString::fromStdWString. Arguments with spaces, quotes or non-ASCII characters must come through unchanged. A test should pin that the program name is excluded and that no arguments gives an empty list.